Table columns that show plain text, such as account ids and names, are sized only to their titles and to hand-picked samples. A long id like a twelve-digit investor number gets cut off. Every column should be wide enough for the rows in view, at every font size.

Today keepColumnsFitting, through fit, takes the larger of the header's sectionSizeHint and, where the caller gives a sample for that column, the sample's advance in the table font plus margins. Columns with no sample, the ones the model renders directly, only ever get their title's width. A long investor or account id in a short-titled column is truncated. I could add samples for ids, but there is no fixed longest id. The view already knows what it draws, so I want QAbstractItemView::sizeHintForColumn for columns without a sample. Delegate-drawn columns keep their samples, because there the model's text does not match what is painted. I skip hidden sections. I need the cast to QAbstractItemView because QTableView makes sizeHintForColumn protected.

The header comment has to say that plain columns now follow the rows in view. The widest-column rule stays as it is, so a width the user saved is kept. The font-size test should use a long id, such as 800100010001, in the order, funds and ban-open rows. It should assert that the id column is at least as wide as that id at each font size.